When someone gives up a remote open or listing through the wait hook, the give-up does not always stick. If the server's answer lands after the user gave up but before the transfer notices the cancellation, the open succeeds or the listing comes back filled, as if the user had never cancelled. A user who gives up should get exactly that: the open fails with the usual "Opening it was cancelled." reason, and the listing fails with a "Listing it was cancelled." reason and no names. This matters because a window that offered a cancel should not then open a file anyway.

Today `RunBeside` runs the work on its own thread and polls every `kWaitTick`, telling the wait hook how long it has waited. When the hook gives up, it sets a local `given` and calls `giveUp`, which is `file->Cancel()` for the open and sets the `cancel` atomic for the listing. But `given` lives inside the waiting block and `RunBeside` returns nothing. The caller then trusts only the work's own result, `probed` or `listed`. Cancelling is a request, not a guarantee. If the answer is already on its way, `file->Open(why)` can still succeed, and `ListObjects` can still finish. The user's choice is then silently overridden.

I want the decision made where the user's choice is known. I move `given` to function scope and have `RunBeside` return it after `worker.join()`, so the result is only read once the worker is done. In `OpenLocation`, a true return forces `probed` false and sets `why` to "Opening it was cancelled.". That is the text the existing give-up test already looks for in `reason`, so both paths read the same. In `ListBesideLocation`, a true return clears `names`, sets `reason` to "Listing it was cancelled." and returns false, since the worker may already have filled names in. I could instead have `RemoteFile::Open` or `ListObjects` check their cancel state once they finish. That would spread the same rule into each transfer and still leave a window between the check and the return. Deciding in the caller after the join covers both uses with one rule.

The test needs a server that answers late. It should let the first request sit for a set delay before answering, long enough for the hook to give up first. The test should then check that the open still fails with the cancelled reason, and probably that the hook is shown the address and told the wait ended once. A matching listing case would be worth adding if the test server can serve one.